The tremolo's last stage makes two passes over each block. The volume smoother applies its gain ramp to double samples or interleaved double frames in place. A separate conversion pass then turns those doubles back into float output, holding them inside the float range. That second sweep over memory costs time on every block. The smoother should be able to write its result straight into float buffers (one mono buffer, or separate left and right buffers) in a single pass. The output must stay exactly what the two passes produce today, including the ramp, clamping of huge values and NaN handling.

Today SmoothVolume offers only in-place block entry points over doubles. Each one first calls advanceRamp for the block. It applies gainAtStep to the samples still on the ramp, then multiplies the rest by the steady currentGain through lanes::runIn. The processor then needs a separate conversion back to floats. Going by the header wording, that conversion is toFloats or fromFrames, which hold values in the float range. The tremolo's chunk processing works the same way at the other end, converting floats to doubles before the highpass. That is why its input side is also being fused, with new float-reading filter entry points. Once both ends are fused, the tremolo probably no longer needs the SampleConversions header, but I should check every caller of those helpers in that file.

I'll add two overloads that take a const double source and float destinations. They keep the same ramp split. The first `steps` samples get gainAtStep(first + i) and go through the scalar path. After that, the steady gain is applied, the result is held with lanes::heldInFloatRange, and it is narrowed to float. For mono, forEachGroup over the kernel's Doubles type with FloatsLike<T> for the store covers the vector lanes and the tail uniformly.

Stereo is the awkward case, because the source is interleaved and the outputs are planar. I could convert into a temporary interleaved float buffer and split it afterwards, but that brings back the extra pass I'm trying to remove. Instead, when the Doubles vector has four lanes, I load two vectors (four frames) and scale and hold each one. Then __builtin_shufflevector picks the even lanes for left and the odd lanes for right, and each half is converted to Floats4 and stored. Holding before the shuffle is fine because both operations work lane by lane. Other widths, including the baseline kernel, and the leftover frames use a scalar loop with the same expression, so every path agrees.

The edge cases are where the held value matters. Products beyond the float maximum must clamp to plus or minus max rather than become infinity, and NaN must pass through as NaN. The ramp may end partway through a block or last across several blocks. The test should run both kernels and compare the float outputs against the in-place double block followed by the same clamp-or-NaN rule. Its inputs should include 1e39, -1e39, 3e38 and NaN, and it should use a ramp that spans the first blocks. Block sizes should include 1, 13, full 700-sample blocks and a short tail of 10, so that the scalar start, the vector body and the remainder are all exercised.